The C++ sources in this area mix brace styles. Function and constructor bodies open on the same line as the signature in some files and on a new line in others. Namespace-closing comments sometimes have two spaces before the slashes and sometimes one. Trailing comments after member declarations are spaced by hand. The wanted result is one consistent layout across the task queue, the multi-downloader, the batch code, the tests and the test server. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the task queue file every function definition opens its brace at the end of the signature line. That includes the destructor, Start, AddBatch, Push, WorkerLoop, Stop, ClearPending and the const PendingCount. The style I am moving the project to puts the opening brace of a function body on its own line and keeps control-flow blocks as they are. So the `if`, `for (;;)`, `try` and lock scopes inside these functions keep their braces on the same line. Only the definition braces move. The defaulted constructor has no body and stays untouched.

This should be done by running one formatter configuration over the affected sources, not by hand-editing each file, so the result is reproducible. That pass also touches the other files. Namespace-end comments become one space before the slashes. Aligned trailing comments in structs get reflowed. Short multi-line lambdas and initializer lists are joined where they fit the column limit, and empty constructor bodies are split onto separate brace lines. The formatter configuration itself probably needs a look so later runs keep this layout.

The risk is accidental semantic change, so I keep the edit to whitespace and brace placement only. No signatures, statements, locks or ordering in WorkerLoop or Stop may move. The existing tests should still build and pass unchanged, and that is the check. I would add no new test. A useful extra guard is a formatting check in CI that fails when a file drifts from the configured style.